The editor's pointer hints for the tempo control and the computer-keyboard toggle are hard-coded string literals inside the pointer handling. The no-audio message is built the same way in the live state. These texts should sit with the other hint texts, so all user-facing help wording is maintained in one place.

Right now `pointAt` in the editor already takes the capture hint from `captureHelpText()`. The tempo and keys hints, though, are written inline, the tempo one through `juce::String::fromUTF8`. The hints module already provides `modeHint` and `keyboardLegend`, so it is the natural home for these two. I'll add parameterless functions there that return the same wording, include the hints header in the editor, and call the functions from `pointAt`. The conditions stay as they are: tempo on `Press::tempo`, and keys only on `Press::keys` while `keyboardListening` is false.

The tempo text is pure ASCII, so the `fromUTF8` wrapper isn't needed once it moves. I also want `LiveState`'s no-audio message to come from the same module, through a function that takes the standalone flag. Its standalone wording gets slightly tighter in the process. A test should pin each hint's exact text and check that the keys hint disappears while the keyboard is listening.